The Messarchiv page tracks its folder-run state in several loose flags: running, cancelling, rebuilding, damage already offered, and the last report. The page widget changes these flags at many scattered points. I want that state and the texts that go with it kept together in one place. Then the rules for starting, progress, cancelling, finishing and the one-time rebuild offer can be checked without building the UI.

Right now TPageMessarchiv sets m_running, m_cancelling, m_rebuilding, m_damageOffered and m_lastReport by hand. startFolderRun picks the start text from rebuild and clears m_cancelling. The progress lambda writes progressText only while not cancelling. maBtnAbbrechenClick cancels only when m_run and m_running are both set. folderRunFinished builds the report and the error prompt inline. showFailure offers a rebuild once per damage, and showFound resets that offer. These rules live inside widget code, so nothing can test them on their own.

I'll move them into an ArchivePageRuns member in archive/core, next to ArchiveBrowser. Its start, progress and cancel return the text to show, or an optional when there is nothing to show. The page then only applies those results to its labels and prompts. lastReport and folderRunning forward to it. Tests should pin down several things: cancel only takes effect while a run is active; progress text stays quiet after a cancel; the rebuild is offered once until the archive answers; and a failed finish carries the failure text as the report.